When a connection made through an SSH jump host fails before any PostgreSQL server has answered, the error does not say which address the tunnel was meant to reach. A broken tunnel looks to the client like an ordinary closed connection or I/O error. The error should name the target host and port, reached through the jump host, so that users can see where the failure happened.

In the failing branch of `attempt`, the code now waits a short time for the ssh child's stderr, then returns `append_ssh_stderr(conn.error(), ...)` unchanged. Direct connections now have a located form, because `PgError::at` makes the text read "<kind text> at <place>" and `connect_hosts` places each `Connect` or `Timeout` failure with `HostSpec::place()`. A tunnelled start-up has no such location. When ssh cannot reach the target, the client sees only the pipe closing, which surfaces as `Closed` or `Io` and carries no address.

Before the stderr is appended, I remap the error. I build a `HostSpec` from the `host` and `port` that ssh was asked to forward to, so the place is written the same way as for direct hosts, and I add "through the jump host". `Connect` and `Timeout` already name a place, so they only gain `at(place)`. `Closed` and `Io` become a `Connect` error: the old text is kept as its first cause, it is located, and the original causes are carried over after it. That way it reads as a failure to reach the server. Every other kind, such as authentication or server errors, is returned as it is, because a server did answer. Tests should pin down the located text for a refused tunnel target, that the causes and the ssh stderr are kept, and that a server error is left unlocated.